The test files each define their own copies of common color constants such as red, green, blue and white, and the lifetime test writes the red color out inline. Those colors should be defined once where every test can reach them, so that the tests agree and cannot drift apart.

The draw tests and the decode tests each declare kRed and kGreen in their anonymous namespaces, and the decode tests also declare kBlue and kWhite. The lifetime test has no name at all and spells the color out as RGB(255, 0, 0) in the ImageHoldsItsStreamAndNotTheCallersBlock expectation. I want one definition in the shared test header, next to the Bytes alias after the host_fixture include. Every suite includes that header, so local copies become redundant and would collide with the shared name.

That is why I delete the per-file constants. I keep the draw file's kGray and the decode file's kBehind, since they are local. The decode file's kGray is an int holding PNG_COLOR_TYPE_GRAY, not a color, so it does not clash either. With the shared name in place, the lifetime check switches to kRed. It expects the same sixteen pixels as before, so its behavior should not change.